A lossy JPEG XL holding PQ (HDR) content does not come through the same HDR mapping as our other formats, because it is decoded straight to sRGB. Such files should be handled like every other HDR input, and the colour-codes test should cover a lossy PQ JPEG XL.

Today readColour always asks libjxl for sRGB as the preferred output profile. For a lossy (XYB) file, libjxl then hands back sRGB. An HDR PQ image gets squeezed by libjxl's own conversion instead of reaching the HDR mapping that the PNG and lossless JXL cases use. The fix is to read the original encoded profile first. If it is one hdrCodes recognises, I request that profile itself as the preferred one, so the samples arrive in their own transfer. Otherwise, or when no encoded profile is available, I fall back to sRGB as before. The path that checks the data-target encoding probably stays as it is.

For the test, I add a "codes-9-16-lossy.jxl" case, bt2020 at 16, to the ColourCodes table. Lossy coding shifts levels, so the shared "codes-hdr-levels.png" would not match. The expected file should be the levels djxl decodes in the file's own encoding. That pins down that our decode follows libjxl's values in PQ before our mapping, not sRGB.